Front matter detection currently depends on a full line index of the note and copies the body into its own string. For notes with enormous front matter, that costs work and memory for every line. Detection should read the text directly and return the body without copying it, with unchanged results.

Today find_front_matter takes the note's LineIndex, asks for line_count, compares line_content of line 0 with "---", and then walks the indexed lines looking for "---" or "...". It assigns the body into a std::string and computes the range from line_start of the following line. The index is the only reason it needs a LineIndex at all, and the body copy is pure overhead, since callers hold the source for as long as they use the result. I'll scan forward with memchr for each '\n', strip one trailing '\r' per line, and stop at the first closing delimiter. The FrontMatter body becomes a std::string_view into the text, so its lifetime ties to the source.

Edge cases to keep. Text with no line break after the opening "---" yields nothing. An empty body happens when the closer follows right away. A closer on the last line without a break ends the range at the text's end. CRLF handling must match the old trimming of the body end. In this file, parse_note_walked and tag_positions drop the index argument, though both still build the index for other uses. The front-matter test and the AssembleNote test need the same call change. Tests should pin down the body and the range for CRLF input, for a missing closer and for a closer at end of file.